The download function takes only a URL, a path and a progress callback. It always gives up on a silent stream after the fixed stall limit, and the caller never sees the bytes as they arrive. The stall limit can be changed only through an internal entry point that the tests reach into. We want one public download call where callers can optionally set the stall limit and receive each body chunk once it has been written to the file. That would let a recorder inspect the stream live, for example to parse FLV, without reading the file back. Existing callers must keep working unchanged.

Today there are two download_to_file functions. The real work happens in http_internal::download_to_file, which takes a std::chrono::seconds stall value and passes it to CURLOPT_LOW_SPEED_TIME. The public download_to_file is a thin wrapper that fills in kDownloadStallSeconds. The only reason the internal header exists is so the test for silence beyond the stall limit can pass 2 seconds instead of 30. Meanwhile on_body writes each chunk to the OutputFile and keeps it to itself, so the caller has no way to observe the stream short of reading the file again.

Adding yet another parameter to the internal function, and a second wrapper for it, would only grow this split. I would rather fold the optional knobs into a public options struct with a default argument, DownloadOptions{}. Its stall_limit defaults to kDownloadStallSeconds, and its on_data is a std::function taking std::string_view. Callers that pass three arguments keep compiling and keep the 30-second behaviour. The test gets a public way to shorten the stall. The internal header can go away: I drop its include here and in the test, and the header file itself probably needs deleting too, which is worth checking. The wrapper goes, and the implementation becomes the public download_to_file.

In DownloadState I store a pointer to options.on_data next to on_progress. In on_body I call it with std::string_view(data, bytes) only after the file write has succeeded. That way a failed write returns 0 without ever showing the chunk, and the observer sees exactly the bytes that reached the file, in order. The call goes ahead of the flush-interval check, so the flush cadence doesn't matter to it. An empty on_data is checked through its bool conversion before being called, so the default costs nothing. The callback must not throw, because it runs inside a libcurl C callback, and the header comment should say so. The pointer is safe to hold because options outlives the curl_easy_perform call.

For tests, the silent-stream case moves to the public call with DownloadOptions{std::chrono::seconds(2), {}}. It should still come back as transfer_failure in well under 15 seconds and leave "FLV" in the file. A new test should check that the chunks passed to on_data, concatenated, equal the file's contents. Another should check that leaving on_data empty changes nothing about the result or the file.